Creating a font handle currently costs far more than it should. Every new face or size, and every variant such as an underlined copy, measures all 256 bytes of its 8-bit code page up front, and each byte needs a hinted glyph load. A page that makes a font only to draw a few words pays for the whole table anyway. Creating a font should be cheap. The cost of measuring a byte should be paid only when text actually uses it. Widths, the average character width and drawing must come out exactly as they do today.

Today TFontCache::Measure fills the whole per-byte table while the handle is being built. It loops over all 256 bytes. For a symbol font it switches to the MS symbol charmap and tries 0xF000 + b, then b. Otherwise it looks up the code point from SingleByteTable, unless the byte is a lead byte or maps to 0xFFFD, in which case it keeps the default '?' glyph. It stores FGlyphs, FGlyphFonts and FWidths, and then weights the letters to produce tmAveCharWidth. Every loop pass does a hinted glyph load, so a handle costs 256 loads before it draws anything. That is the overhead to remove.

My plan is to make the table fill on demand. I'll add a mutable FKnown[256] flag array and make the table arrays mutable as well, because the measuring calls are all const. There is a cheap inline MeasureBytes that ANDs the flags across the input and returns when they are all set. The common case, text the handle has already seen, then costs one pass and no lock. Only a miss goes to MeasureMissing. That function locks the cairo FT face once for the whole run, selects the symbol charmap when needed, measures each unknown byte through MeasureLocked, restores the Unicode charmap and unlocks. MeasureLocked holds exactly the old loop body. I also considered measuring the whole table on the first miss. It's simpler, but it would only move the cost to the first draw rather than cutting it. Per-byte is the real win, and it keeps the results identical because each byte's measurement stands alone.

The average width can no longer live in TTextMetric. Computing it would force the 27 letter-and-space bytes to be measured at build time. So tmAveCharWidth goes away, and an AverageCharWidth() accessor computes the value on first use and caches it in FAverage, with -1 meaning not yet computed. Symbol fonts, or a weighted sum of zero, fall back to FTableAverage, which the build step still has to fill from the face's own average. The existing tests that read m.tmAveCharWidth switch to the accessor. Any other callers of that field probably need the same change, and I still have to look for them.

Every path that reads the table has to call MeasureBytes first. That covers CharWidth, TextWidth, GetTextExtentExPoint and DrawText. Anything else that reads FWidths or FGlyphs directly needs checking. The default glyph is still measured at build time, because lead and undefined bytes fall back to it when they are measured. The FreeType face type is forward-declared as FT_FaceRec_, so the header stays free of FreeType includes.

One test should show that a fresh handle has measured nothing. Asking for the metrics must not change that. TextWidth("abba") should measure exactly 2 bytes, and AverageCharWidth should bring the count to 27. Then a second handle for the same face, made distinct with an underline, is measured byte by byte from 255 down to 0. Its widths and its full-table TextWidth must match those of the first handle, which proves the order of arrival doesn't matter. MeasuredByteCount exposes the count for this test.